Updating the best-configuration flags in the motor ranking costs too much once there are many configurations. Each update reads every configuration's parts and figures again, even when nothing in the engine has changed since the last one, and the flags are written to the configurations step by step. I want repeated updates to reuse what was read as long as the engine's objects, their order and their configuration stay the same, and each configuration to be written once per update. The resulting flags must stay exactly the same as a plain ranking, including ties and reconfigured objects.

Right now the reading lives only inside one Update. Systems() fetches the configurations in the engine's order and PrepareRanking() builds FRankEntries, so all four steps share one reading and both stroke steps share one set of rank entries. FPrepared and FSystemsRead mark that, probably reset at the start of each Update. The next Update starts over, so every call pays for walking all configurations and their parts. Each step also appears to write its bit to the configurations itself, which means several passes over the same objects. Invalidate() only sets LastObjectCount to -1 so that the next Update runs every step.

I want one ReadConfigurations() whose result is kept across Updates. It holds FSystems plus parallel arrays of what the steps compare: short and extended stroke, maximum speed and maximum acceleration. The best flags are worked out in a byte array, FFlags. The reading stays valid until Invalidate() clears FReadValid or a stored version, FReadVersion, no longer matches the engine. I still need to check what the engine offers to signal that its objects, their order or their configuration have changed, and add it if it is missing. RankByStroke then sets its bit in FFlags instead of on the objects. Publish() hands the bits over through ApplyFlags(). Inside Update it only collects them in FPendingMask so that one sweep at the end writes every configuration. A call such as UpdateBestStroke outside Update probably has to publish at once.

The edge cases are a reading that has gone stale without the count changing, and order-dependent ties. If two configurations have equal strokes, the first in the engine's current order must win, so a reordering has to force a fresh read. A test should build two motors of equal stroke on one winding node, plus a custom drive whose configurations move to another supply when the engine configures its objects again. It should then compare the flags after each update with a plain ranking of the engine's current order.